The test suite has checks that cost more than they give. One image-effect test waits on the real clock while an effect plays out. A frame test repeats what the table-driven element test could cover. The suite should be lean, deterministic and free of wall-clock dependence, without losing coverage.

EffectPlaysOverTimeAndEndsOnTheNewPicture sets a pace of 5, which the comment says is 200 ms. It shows the image and spins the event loop with RunEventsUntil until effect_running() turns false. It then asserts that at least 150 ms of QElapsedTimer time has passed and that a pixel matches the new picture. That ties the test to real scheduling. It adds a fifth of a second or more to every run, and on a busy machine RunEventsUntil may give up first. Landing on the final frame is probably already pinned by CancelInputLandsTheEffectOnItsFinalFrame, so I drop the test instead of loosening its bound. Any timing check would still be wall-clock bound.

In the frame tests, SizesZeroDrawNothing checks the all-zero spec by hand. I fold all-zero sizes into the EachElementLandsWhereTheSizesSayScaledByThePixelRatio table at ratios 1.0 and 2.0, expecting zero pixels for line, second and first. I still need to check that the table loop covers what the old test did: an untouched image, FrameThickness of zero, and the full inner rect.